Mouse positions are worked out by asking SDL for the window's size at the moment mouse() is read, so reading the mouse ties the caller to the video thread. Each framebuffer also keeps its own share of the process-wide event and focus bookkeeping behind a global list and lock. I want mouse() and the other input queries to work from any thread, like the picture and palette already do. Events for every window should be handled in one place that keeps each window's input. The pointer must still map to the same picture pixel as today, on high-density displays too.

Today picture_pixel on Display does the mapping on demand. It calls SDL_GetWindowSize and SDL_GetWindowSizeInPixels and scales window coordinates to output pixels, falling back to 1.0 when a window dimension is zero. It runs fit_picture to get the whole-number scale, which is max(1, min(out_w/width, out_h/height)), and the centred origin, which goes negative when the picture is cropped. It then floors (at − origin)/scale and clamps the result into int range. The maths is fine. The trouble is that it lives behind a live SDL query, so anything built on it inherits the video-thread rule.

I'm moving the input side to a hub that drains SDL's events for every window and keeps each window's input. Once that happens, the pointer mapping has to be computable from remembered sizes, not fresh SDL calls. So fit_picture and Layout move into their own SDL-free header. draw_magnified still takes a Layout, so this file gets it through that header. picture_pixel goes away. In its place Display gains a small size() accessor that reads the window size in window units and in pixels in one go. The framebuffer hands that to the hub when it attaches, and the hub probably keeps it current from resize events. I could keep picture_pixel and call it under a lock, but it would still touch SDL off the video thread, which is exactly the limit I'm trying to remove.

Edge cases to carry over unchanged: a zero-sized window keeps the 1.0 factor, floor rounds towards negative infinity left of or above the picture, huge coordinates are clamped, and a cropped picture has a negative origin. Tests should check that fit_picture gives the same results as before, that the mapping from a stored size matches the old per-call mapping (including a high-density ratio), and that mouse() can be read from a non-video thread.